The tab-control drawing code keeps its own small helper for saving and restoring the current port. It also pairs every NewRgn with a DisposeRgn by hand in PicToRgn and Draw. The rest of the toolbox layer now shares one convention for borrowed ports and scratch regions, and this file is the odd one out. Keeping the tab code's behaviour the same, I want it on that shared convention. Any path out of these functions, including an early return, should leave the caller's port current and should not leak a region.

Right now the file defines a private SavedWorld class in its anonymous namespace. It calls GetGWorld on construction and SetGWorld on destruction. BuildOne, PicToRgn, Draw and DrawFrame each create one before an OffscreenWorld, switch into the offscreen world with SetGWorld, and rely on SavedWorld to put the caller's world back. Regions are handled differently. PicToRgn makes holes and run with NewRgn and disposes them just before UnlockPixels. Draw makes six regions (tabs, placed, inside, stripRgn, spin, clip) and disposes all of them in a block at the very end. The port side is already scoped. The region side only holds up as long as nobody adds a return between allocation and disposal.

The shared header now provides tb::PortSaver and tb::OwnedRgn. Its comment says there is one device and SetGWorld is SetPort. So a GetPort/SetPort pair restores the same thing SavedWorld did, and the local class becomes a duplicate. I'll drop SavedWorld and declare tb::PortSaver keep in the same four places. The SetGWorld calls into the offscreen worlds stay as they are, and the saver undoes them. The declaration order stays the same too: keep is declared before the OffscreenWorld, so the offscreen world is torn down before the old port comes back, exactly as now. One difference is worth knowing. PortSaver's SetPort refuses a null or vanished port and leaves the current port alone. SavedWorld passed whatever it captured straight to SetGWorld.

For the regions I'll turn each scratch NewRgn into a tb::OwnedRgn and delete the matching DisposeRgn calls. OwnedRgn converts to RgnHandle on an lvalue, so RectRgn, DiffRgn, SectRgn-style calls, EqualRgn and CopyRgn keep taking the variables directly. The rvalue conversion is deleted, and none of these uses involve a temporary. Locals are destroyed in reverse order of declaration. In Draw that gives clip, spin, stripRgn, inside, placed, tabs, which is the order the manual block used. Disposal now happens at scope exit instead of just before the closing brace. Nothing runs after it except the other destructors, so the timing is effectively the same. In PicToRgn the regions now die at return, after UnlockPixels rather than before it. That is harmless because they don't touch the pixel map.

Some handles must not be wrapped because this code doesn't own them. These are the rgn argument of PicToRgn, which the caller owns and which receives the DiffRgn result, and ct->prevVisRgn, which Draw only compares against and copies into. Both stay plain RgnHandles. The same goes for the pictures and resources BuildOne and DrawFrame release themselves.

I considered an alternative. I could keep SavedWorld and write a local region wrapper beside it, which would keep the file self-contained. But the clist code, the GWorld helpers and the text-edit port scope are all moving to the shared classes. Having two versions of the same idea would just invite them to drift apart, particularly over the null-port behaviour, which only PortSaver documents.

A test should call ctab::Draw with a known port current and check that the same port is current afterwards. It should do the same on the path where the offscreen strip can't be created and the function returns early. PicToRgn should get the same check when its buffer allocation fails. If the toolbox layer can count live regions, the count should be the same before and after Draw and PicToRgn. The region PicToRgn produces for a sample picture and transparent colour should be unchanged from what the current code produces.